Opening an existing read-only file through `dos_fopen` with a writing mode (write, update, append, text write) must fail with a null result, the way DOS refuses such access. The file must still open normally for reading. This holds even when the requested name's case differs from the name on disk. Programs rely on that failure to report the error instead of writing or losing data.

`dos_fopen` maps a DOS-style name onto the host directory. It already returns null for a folder (".") and for a missing file in read mode, and it can create a new file such as "Out.Dat" in "wt" mode. What I need to confirm is what it does for a write mode when the name only matches an existing file case-insensitively, as "RO.DAT" matches "ro.dat". I want the existing file to be found and the host's refusal passed back as null. It must not fall through to creating a second file under the requested spelling, and it must not quietly truncate or append to the protected file. If the lookup probably only happens for read modes, that has to change so every mode resolves an existing name first.

The test should create "ro.dat" and chmod it to 0444. It should then check that "wb", "r+b", "ab" and "wt" each yield null, and that "rb" still succeeds and can be closed. Running the test as root would probably bypass the permission bits, which is worth keeping in mind if it misbehaves.